The editor tests check that the window opens, closes and survives audio running on another thread. Nothing checks what the editor actually draws, so a change to the painting code can pass unnoticed. I want a test that compares the editor's picture in a set of known parameter states, including the about view, against committed reference images. It should fail with a readable account of where the picture differs. There should also be an opt-in way to regenerate those reference images from the test itself, so they can be refreshed deliberately when the look changes on purpose.

The editor tests today drive the plugin through its VST2 entry points. They set parameters with setParameter, open the editor into a parent window, pump messages and close it again, and they assert only on window lifetime, for example that no child of parent.hwnd lingers. The support header already captures pixels through windowPixels and bitmapPixels as 0x00RRGGBB words, so grabbing a frame is cheap. What is missing is somewhere to keep the expected frames and a way to compare against them. I plan to add writePng and readPng to the support code, going through the imaging component. They accept a Unix path because the tests run under Wine. readPng returns an empty vector when it cannot read the file.

For the states themselves I would rather not hardcode a list in this file. I intend to use a shared golden header from the gui tests that provides kStates, kWidth and kHeight, a path helper, tolerance counting and a describeDifferences report. Each state sets all seven parameters, opens the editor and pumps for 150 ms. If the state is the about view, it clicks at (300, 60) and pumps again. After that it captures the frame with pixelsOf and closes the editor before doing any comparison, so that a failed assertion cannot leave a window open.

Text rendering is the fragile part, because font smoothing and the exact glyphs can differ between machines. A strict pixel compare would flake there. So in the about state I skip the three kAboutTextAreas boxes during the pixel comparison. For each line in kComparedTextLines I check only the ink bounds from inkWithin: left, right, top and bottom must match the reference. That still catches text that has moved, been cut off or gone missing. Everything outside those areas goes through pixelsBeyondTolerance, and the expectation is that zero pixels fall beyond it.

The writing mode is keyed off the Z5R_WRITE_GOLDEN_FRAMES environment variable. When it is set, each frame is written out and the loop continues, so that mode makes no comparisons at all. I have to remember to include cstdlib for getenv. The width and height checks are ASSERTs on purpose: a missing or wrong-sized file would otherwise feed garbage into the per-pixel comparison.